The export and import of all comment or subject backups, as F6001.ZIP or F6002.ZIP, belongs to the notes side. Today its test seam, the file chooser that tests use to answer the exchange file dialogs, is declared in the program-level backup wiring header. That header also has to pull in optional and string just to carry it. The exchange should live with the notes UI, and tests should set the chooser there. The wiring header should keep only the wiring entry points and the dialog hook. The behaviour of export, import, Esc and progress must not change.

Right now the program wiring header declares the BackupFileChooser type and setBackupFileChooser in the program namespace. It includes optional and string only for that. The backup tests call program::setBackupFileChooser(exchangeFile) before running the comment or subject backup dialogs and reset it to nullptr afterwards. Each call sits next to program::setBackupDialogHook. So the chooser belongs to whatever code performs the exchange, yet it is reached through the wiring layer.

I'm moving the exchange logic into a new notes UI unit, notes/ui/backup_exchanges, in the vlm::notes namespace. That unit holds exportAllBackups and importAllBackups. It also keeps a file-local g_chooser. When g_chooser is set, chooseFile consults it; otherwise it falls back to controls::ChooseExchangeFile. The import still shows progress in status pane 1, checks for Esc through PeekAndCheckStop between archives, and keeps the backups already added. Since the chooser is consulted only there, the setter should sit beside it. I'm not leaving a forwarding declaration in the program namespace. A second path to the same global would only confuse readers, and the tests are the only callers I know of, though a quick search is worth doing. The dialog hook stays in program, because it is still the wiring that builds and runs the dialog.

In this test file the change is mechanical. I include notes/ui/backup_exchanges.h, and every program::setBackupFileChooser becomes notes::setBackupFileChooser, both the setting and the reset to nullptr. The sequence around the calls stays exactly as it is: set chooser, set hook, run the comment or subject backups, clear the hook, clear the chooser. This matters because g_chooser is a process-wide static. If any test forgot the reset, it would leak into the next test and stop the real file dialog from ever opening. All four runs that touch it (the F6001 round trip, the partial F6001 that triggers message 16, the subject tree-level import, and the Esc test) need the matching pair. The Esc test also restores m_statusPane1 afterwards, and that stays.

Elsewhere, the wiring header drops its optional and string includes along with the declarations. Any file that relied on getting them through it now needs its own includes; I'll check that when it compiles. The wiring source presumably has to call notes::exportAllBackups and importAllBackups now instead of its own copies. I'll confirm that the old static chooser there is gone and not just orphaned. The build files also need the new unit.

For tests, the existing ones already pin what matters. The F6001 test checks that an export followed by imports leaves six index entries. The second run over a partial exchange must ask exactly message 16 and leave the index at six. The subject import must keep one entry with its tree levels whole. Esc must stop the import before three preview rows are drawn. If these pass with the chooser set through notes, the move kept the behaviour intact.